Running a tool's `help` subcommand with no command name prints the help of `help` itself instead of the tool's own help. The tool's help should appear. The option words on a command line also need a check before parsing, with the run exiting early when that check gives an exit code.

In `add_help_subcommand`, the callback walks down from the app to the named subcommand, building `parents` as it goes, then prints `target->help(parents)`. CLI11's `App::help` defers to whichever subcommand was parsed on this command line. With no name given, `target` is the top app, and the parsed subcommand is `help` itself, so the wrong page appears. I will call the formatter directly with `get_formatter()->make_help(target, usage, CLI::AppFormatMode::Normal)`. That skips the deferral. I rebuild the usage string myself: the target's own name when `parents` is empty, otherwise `parents` plus a space plus the name. Named subcommands should render as before. A test should pin down that bare `help` prints the top app's help.

In `parse_or_exit`, the words are reversed and handed to `app.parse` inside a try block. I will first run `check_option_words(app, words)` from the new `tevo_core/cli_scan.h` include, and return its code when it gives one. The check runs after the earlier loop over `words` and before the reversal, so it sees the words in command-line order. What exactly it rejects still needs a look in that header. Tests should cover a word it stops and confirm that ordinary command lines still parse.